Two programs that run on the shared Kestrel home, the main app and the VESKO widget, each build their sandbox configuration by hand with the same layout. This duplicated code can drift apart. Both should get their sandbox from one shared description of the layout, so the programs stay consistent.

Today each main() fills a base::SandboxConfig field by field. It sets home to options.home joined with the program's own folder ("app" or "vesko") and appGroupsRoot to options.home joined with "groups". It sets the bundle identifier, and uses the same string for bundleName and displayName. Only the folder, the identifier and the name differ between the two programs. I'll put that layout in one helper in program_support, next to defaultHome and hasDisplay. The helper returns the config instead of calling base::Sandbox::configure itself. The reason is the widget: after configuring, it reads base::Sandbox::config().resourcesDir and adjusts its own copy, so it needs the value back and controls when configure happens. The header now includes platform/base/sandbox.h so that the return type is complete.

The main app simply passes the result straight to configure. A test should check that home and appGroupsRoot both sit under the given home, in the given folder and in "groups". It should also check that bundleName and displayName both equal the name. resourcesDir should be left at its default.